When several commands run at once against the same profile, token renewal still misbehaves. If the identity service hands out tokens shorter-lived than the renewal margin, a command that waited for another's renewal refreshes again anyway. That sends a refresh token that may already be spent. If the first renewal was refused, every waiter repeats the same doomed request, and that risks getting the login revoked. A user who is not logged in still gets lock files, and a long wait is silent. Parallel commands should make one grant, share its outcome, and say when they are waiting.

Today `ensure_access_token` first checks the cache through `valid_cached_token`, which accepts a token only if it expires more than `EXPIRY_MARGIN` seconds from now. It then takes the profile lock with `lock_token_cache`, checks the cache again with the same margin, and looks up the credential. After that it runs `token_for_credential` and writes the answer to the cache through `cache_token_response`, guarded by a `belongs` predicate. Inside `token_for_credential`, a rotated refresh token is stored with `update_credential` before the cache is written. The idea is that a command that waited for the lock finds the holder's token on its second check.

That idea breaks in two cases. First, if the service issues tokens that live no longer than the margin, the holder's freshly cached token already fails the second check. The waiter then refreshes again, this time with the refresh token the holder just stored. Second, if the holder's grant was refused or hit a failing service, nothing records that. Each waiter sends the same login in turn, and with a spent refresh token that is how a login gets revoked. There is also a smaller cost: the lock is taken before we know there is any stored login, so a user who is not logged in still gets lock files.

My plan has several parts. `lock_token_cache` will record whether it had to poll at all, through `set_waited`. After a wait, a cached token is accepted with a margin of 0, but only if it differs from the token this command saw before locking. A token that merely survived from before the wait does not count. The credential is checked before locking and reported with a shared `not_logged_in` message. The work done under the lock moves into `ensure_access_token_held`, so a caller that already holds the lock can renew without locking twice. In `token_for_credential`, a fingerprint of the login is checked against a recorded failed renewal. A failure is recorded, using the retry-after hint the refresh grant now reports, and a success clears it. The separate credential-store and cache-write steps merge into one `store_session` call driven by a `SessionChange`, which keeps the warning about a rotated refresh token that could not be stored. The lock wait also tells the user once when it runs past `platform::LOCK_WAIT_NOTICE`.

I could simply lower the margin for everyone, but that would hand out nearly expired tokens even when no renewal just happened. Comparing against the token seen before the wait is narrower. I could also retry the grant after a failure, but that is exactly the revocation risk I want to avoid.

Callers have to change too. The org switch should hold the lock for its whole run, call `ensure_access_token_held`, and send its request with a provider whose new `bearer` is set. That way a short-lived token is not renewed a second time in the middle of the switch. `ensure_access_token` and `forget_access_token` therefore return early when `bearer` is present. Browser login should store its session under the lock through the same store path. The includes move from `client_credentials.hpp`/`pkce.hpp` to `grants.hpp`, `session_store.hpp` and `platform/user_files.hpp`. g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc here, a `-Wmismatched-new-delete` false positive, so the coroutine gets a local pragma.

Tests should pin down the following. A waiter whose holder cached a token shorter-lived than the margin uses that token and makes no grant. A waiter that finds only the token it saw before the wait does renew. After a refused refresh, a second command fails with the recorded error and sends nothing. A successful grant clears that record. A profile with no login fails without creating lock files. A provider with `bearer` set is returned as is and never forgotten.